When another user or program holds something a save needs, the program freezes without a word. On SQLite the wait happens inside the call that starts the transaction. On PostgreSQL, holding a record waits inside the server. Either way no window repaints and the user cannot tell a waiting save from a hung program. Saves should still wait up to the lock time limit in the settings, but the windows must stay painted and say that the save is waiting. Also, asking to hold a record outside any open unit should fail with a reason, not quietly do nothing.

Today the WriteUnit constructor calls db->beginTransaction() directly. On SQLite, if another program is writing the file, that call sits inside SQLite's busy timeout and the event loop never runs. holdRecord has the same flaw on both backends. On PostgreSQL it runs SELECT … FOR NO KEY UPDATE, which blocks in the server until the other session lets go. On SQLite it runs a no-op UPDATE k = k to grab the file's write lock, which blocks the same way. holdRecord also never checks whether a transaction is open, so called outside a unit it takes a lock that is released at once and reports success.

I don't want to move the database work to another thread, because the connection and the prepared statements belong to this one. My plan is to never block inside the driver and to retry from our side instead. The retry logic becomes one static helper, waitForLock. It takes a try that answers Done, Busy or Failed. It tries once, and while the answer is Busy it keeps going until the settings' getLockTimeLimit has passed since the first try, falling back to 10 seconds when there is no dbUtils. Between tries it sleeps a pause clamped between 1 ms and 50 ms so the last sleep does not overshoot the limit. A handler set through setLockWaitHandler is called with true on each round, so the UI can say the save waits and process paint events, and with false once the wait is over. Without a handler the loop still waits, silently. A Busy answer is recognised by comparing the error text with ConnectionState::busyText(). I need to check that both the SQLite busy error and the PostgreSQL NOWAIT failure are really mapped to that text.

On SQLite the wait that matters is the start of the outermost transaction. Beginning it in a private begin() means I only take the new path when the database is SQLite, no transaction is already open, and a handler is set. Otherwise I keep plain beginTransaction. In the new path I set PRAGMA busy_timeout to 0, retry the begin through waitForLock, and then restore the timeout to getLockTimeLimit()*1000 so other statements behave as before. This only helps if beginTransaction takes the write lock at BEGIN, probably as an immediate transaction. The header says so, but I still need to confirm it in DBUtils. Because the outermost transaction then holds the file lock from its start, holdRecord needs no statement of its own on SQLite any more.

On PostgreSQL, holdRecord switches to FOR NO KEY UPDATE NOWAIT, run through executeAlone inside waitForLock, so a held row comes back as Busy and gets retried. Both backends first require dbUtils->haveTransaction(); outside one it fails with "Запись не удержана: изменения не начаты". The null-table case now goes through the same warning, so the log line must guard table before reading table->alias.

The header has to change too. It gets the LockWaitHandler type, the LockTry enum, setLockWaitHandler, waitForLock and isOutermost, and it drops isInUnit. I need to look for isInUnit callers and move them to isOutermost or whatever fits, and install the handler where the main window is built. The forward declaration becomes struct MetaObject to match its definition.

Tests should pin down several things. A logic writing into a linked record because of a save keeps the field another user changed at the same moment, and the save fails when that write cannot be made. holdRecord outside a unit returns false with the reason. On PostgreSQL, a row held by another session makes the unit wait, calls the handler with true and then false, and gives up after the limit. On SQLite, beginning against a file locked by another connection retries instead of blocking, and busy_timeout is back to its old value afterwards.